Timing-based tests in the simulator suite fail intermittently on a loaded machine or under emulation. The request-log test sleeps only 30 ms and expects the first log line's t_ms to be under 30 and the fifth line's at 30 or more. Reading the driver file before the first line can take longer than that when the host is busy. The assertions should keep their meaning but stop flaking when scheduling is slow.

Today the request-log test opens the driver, queries and maps the overlay buffer, sleeps 30 ms, and then issues the stream-state query. It then checks that log[0]'s t_ms, counted from the first open, is at least 0 and under 30, and that log[4]'s t_ms is at least 30 and not below log[3]'s. The pause is also the boundary between the two checks. Under emulation on a busy machine, parsing the driver file before the first request can take tens of milliseconds, so log[0] crosses the 30 ms line and the test fails even though the driver behaves correctly. I could loosen only the upper bound on log[0], but then the pause would no longer separate log[0] from log[4], whose check is what shows the sleep was logged.

Instead I am raising the sleep and both bounds together to 200 ms. That keeps the pause as a clean separator while giving the first line plenty of headroom. I am also extending the comment so the long pause doesn't look arbitrary. The monotonic check between log[3] and log[4] stays as it is. The same problem shows up elsewhere: the delay-rule test needs a delay far above what a busy machine adds to an undelayed request, and the periodic-tick tests need a shared tolerant checker in place of tight per-gap windows.